The serial port interface mixes two naming styles. OpenPort, ReadPort and WritePort are in PascalCase, while is_open, discard_input, read_async, cancel_read and the open-failure queries are in snake_case. Callers and test doubles have to remember which style each method uses. The whole port interface should follow the PascalCase convention, and every implementation and caller should keep working unchanged apart from the names.

The session code reaches the port through is_open and discard_input next to ReadPort and WritePort. In collect it checks is_open after each read. In exchange and scan it refuses to proceed with PortClosed when the port is not open, then discards stale input before writing. Only the names differ from the rest of the interface. I rename them to IsOpen and DiscardInput here, and the interface also renames read_async, cancel_read, last_open_failure and last_open_message to ReadAsync, CancelRead, LastOpenFailure and LastOpenMessage. A pure rename leaves behaviour alone. The closed-port early return, the discard before send and the break when the port closes mid-read all stay exactly as they are.

The other option is to keep snake_case aliases for a transition, but that leaves the inconsistency in place. Because the methods are override points, a stale name in a subclass either stops compiling or, if override were missing, quietly fails to override. I update every port double in one step: the noting wrappers that forward to an inner port, the canned-answer fake, and the real port tests that call ReadAsync and the open-failure queries. The compiler is the main check. The existing tests over the pty and the fakes should pass unmodified apart from the names and the profile window test's rig, which confirms that nothing but the spelling moved in the port interface.